A website can fire requests that need the person's approval in a loop, and each one waits up to the approval timeout while holding a connection to the bridge. Enough of them take every connection, and then answers that need no approval stall too. A site should have at most one request waiting, waiting requests across all sites should be capped, and anything beyond that should be refused at once with a clear JSON-RPC error. Oversized batches should also be bounded.

Today ask_and_wait has only three outcomes: Yes, No and None. decision_error maps the two refusals to 4001 "declined" or "no answer in time". Because of that, a request turned away before it ever reached the person cannot be told apart from one the person let pass. The queue is gaining two outcomes, SiteWaiting and QueueFull, for requests that were never listed. This header has to say how they are refused. I'm adding kAlreadyWaiting (-32002), which decision_error returns immediately for both, since the person never saw them. I'm adding kLimitExceeded (-32005) alongside it for the batch limits answer_batch now enforces.

Callers probably behave differently depending on whether the person actually saw the request, for example in what they record. I don't want each of them to enumerate the enum, so I'm adding reached_the_person, which is true only for No and None. decision_error still requires the answer not to be Yes. Every call site that switches on Answer needs a look for the new values. Tests should check that SiteWaiting and QueueFull give -32002 with the request id, that No and None still give 4001, and that reached_the_person returns false for the two new values.